Today every member of a bound Python class has to be defined in the one source file that builds that class. Large classes such as DBTProject in quillmere.cli.project make that file huge and hard to work on. Members of a single class should be definable from several source files and still end up on that one class, attached before the class object is created.

Right now Class collects methods, properties and annotations into ns_ and annotations_, and build() turns that namespace into the type and binds it on the module. Anything that wants to add to the class has to hold the Class object before build() runs. In practice that means living in the same body as the class definition. Adding members after build() would mean patching a finished type, and the annotations would be skipped. So the extra members must be applied inside build(), before the namespace is read. I'll follow the pattern ModuleRegistration already uses: a static registration object whose constructor records a function pointer, plus a macro that declares the function and the registration in one step. The registrations go into a function-local static vector so static-initialization order across translation units doesn't matter.

Lookup keys on the module's __name__ and the class name, both compared as strings. A group whose names don't match anything is silently ignored, so the names have to be exact. Groups in one translation unit run in file order. Order across files isn't fixed, which should be acceptable. Groups also need the module, so Class gets a module() accessor. The macro uses fixed static names, so it can appear only once per file. A test should define a member in a second file and check that it, and any annotation, is present on the built class.